The reader's verdict on a record depends on where the input happens to be split into reads. A line that arrives whole is judged one way. The same line split across reads can be judged another way. A maximum-length record ending in CRLF can be wrongly rejected when it is split. The same bytes should always give the same records, however the input is chunked.

A complete line can take the fast path in FastLine. It skips trailing spaces and tabs, then expects an optional CR and the LF, but it never checks length, so a line longer than LongestRecord is parsed as if it were fine. When a line is split across reads, its bytes go through AppendCarry instead. That path caps Carry at LongestRecord and counts the CR in the total, so a full-length CRLF record split across reads overflows and is marked Overlong. The path a line takes therefore changes the result in both directions.

I want both paths to apply one rule. In FastLine, once the span from p through trailing whitespace exceeds LongestRecord, I return nullptr, which probably falls back to the slower segmenting path. In AppendCarry I allow one extra byte for the CR. Segment strips that CR, and EndFile handles the final unterminated text. Both then mark anything still longer than LongestRecord as Damaged instead of parsing it. The fast-path measure includes trailing whitespace, and the Segment measure probably does too, so they should agree; I still need to check what ParseRecord does with trailing blanks. A test should feed identical input at every split point. It should cover lines of exactly LongestRecord and one byte longer, with and without CR and trailing spaces, at end of file too, and expect identical records and line counts.